A skinned group box with a caption skin does not work well with the controls inside it. Child controls are laid out from the top of the client area, so they can sit over the skinned caption band. Transparent skinned children, such as skinned buttons, ask for the picture behind them and get the form's background instead of the box's own frame and caption, so they look cut out of the box. When the box moves or is resized through window-position changes, its cached picture can also go stale. Children should sit below the caption and blend with the box.

Today TsGroupBox does two things with the messages it does not own. It answers SKC_QUERY_INVALID, and any other skin command falls through to the default case, which returns false. In WndProc it marks its cache stale only for WM_SIZE, CM_VISIBLECHANGED and CM_ENABLEDCHANGED. So a child's SKC_GET_BACKGROUND request is not handled by the box and probably travels further up, to a parent that knows nothing about the caption the box draws. Layout has no hook either: children are placed within the plain client rectangle and ignore captionYOffset_.

For layout I override the new virtual AdjustClientRect on TWinControl. I call TGroupBox's version first and then push rect.Top down by captionYOffset_. This is cleaner than moving children by hand, because it applies wherever the layout code asks for the area. I still need to check that every layout path actually calls the hook.

For the background, I answer SKC_GET_BACKGROUND through a LendOwnPicture helper. It lends only when captionSkin_ is set, the handle exists and the box is skinned. Otherwise it returns false, so the usual route stays in place, probably because the box then draws nothing of its own worth lending. If the background changed, or the cache is missing or does not match Width() and Height(), I repaint it with PaintCache before lending. An empty cache still returns false. With DrawNow set, I BitBlt from the cache at the requester's BgX and BgY into BgRect. Otherwise I hand out the cache's pixels and reset BgX and BgY to 0, because the offsets are now relative to the box's own bitmap. In both cases BgKind is bgBitmap and Result is 0.

The staleness check moves into MarkMovedBackground. WM_WINDOWPOSCHANGED joins the existing messages. WM_MOVE marks the cache stale only when QueryTransparent is non-zero, since an opaque box looks the same wherever it sits, while a transparent one shows a different part of its parent after moving. Tests should cover these points:
- children are laid out at least captionYOffset_ below the top;
- a request from a child returns the box's pixels when a caption skin is set and is passed on when it is not;
- a wrong-sized cache is repainted before lending;
- moving a transparent box marks its cache stale, and moving an opaque one does not.